The generated-data tests in this file keep hand-wiring the same probe fields on `_verify_info_`: the probe pointer and its size, and for deferred-learning calls the same learning flag, updated-template buffer and score as well. These lines are copied into the cache tests and the deferred-learning tests. That makes the tests noisy to read and easy to get slightly wrong, for example by pairing one buffer's data with another's size. I want this setup written in one place, so each test shows only what makes it different. Every test must keep checking exactly what it checks today.

Right now, every test in the Generated fixture that needs a probe sets `info.probe = probe.data()` and `info.probe_size = int32_t(probe.size())` by hand. The pair turns up in the deferred-learning input-check test, twice in ProbeCacheStartsEmptyAndRefusesBadRecords (the second time for the `second` buffer), in ProbeCacheRecordLimits, and for the `add` record in the cache-consulting test. Two deferred-learning tests also build a whole call from scratch. They zero-initialise `_verify_info_`, set `learning_allowed = 2`, wire the probe, point `updated_template` at `updated.data()` and set `score = 5000`.

The problem is duplication. These are paired assignments, and a copy-paste slip such as pointing at `second` but keeping the size of `probe` would go unnoticed and quietly change what a test exercises. The full deferred-learning setup is also copied word for word inside a loop body and inside a scoped block. That buries the lines that actually differ between cases, which are the policy words, the area limit and the cache record.

I'll add two small helpers in the file's anonymous namespace. `setProbe` takes the record and a `Bytes` buffer and sets both probe fields, so data and size always come from the same buffer. `learningCall` returns a `_verify_info_` value: zero-initialised, with learning allowed at 2, the probe wired through `setProbe`, the updated-template buffer set and the score at 5000. It returns by value because both callers build a fresh record each time and then only read fields back, such as `template_updated`.

The input-check test sets `info.score = g_learning_policy[4]` rather than 5000. It also assigns fields one at a time after an early call that expects -1019 with no probe. So it only uses `setProbe`; folding it into `learningCall` would change what it checks. The cache tests never set the learning fields, so they also use only `setProbe`.

There are a few details to hold onto. The helpers take `Bytes&` and store `data()` pointers, so each buffer must outlive the record. That holds at every call site, because `probe`, `second`, `cached` and `updated` are locals declared before they are wired into the record and still in scope when it is used. The probe pointer should stay a non-const `data()`, matching the current assignments, so the field type does not matter. `updated_template` gets the pointer only. Nothing sets a size for it today, so the helper should not invent one. The existing `int32_t` cast on the size stays inside the helper.

No production code changes, and no assertion or expected value is touched. The 5000 score, the learning flag of 2 and every expected return code and `template_updated` result stay as they are. Success is the same set of tests passing unchanged. The main check is that each replaced site gets identical field values, in particular that the second cache add still uses `second`'s data and size, and the `add` record still uses `cached`.